When a level loads, its scene quadtree is allocated with the right bounds, but the level's placed objects never seem to get inserted into it, so the tree stays empty and spatial queries find nothing. Loading a level should leave the quadtree holding the placed objects.

Right now the test TheSceneQuadtreeIsBoundedByTheLevelAnd100InHeight only checks the recorded bounds (origin at zero, half-extent of max(width, depth)/2, height 100) and that FieldsOf(level).quadtree is non-null. An allocated but empty tree passes that. The likely cause is that level load creates the quadtree and never feeds the placed objects into it. That needs a look in the loader, and the fix probably goes there rather than in the test harness.

To pin this down, I want the test to fail if the tree is never populated. I check that it is not a leaf, since a tree holding the level's objects should have split past its root node. That assumes the test level has enough objects to force a split, which I should confirm against the split threshold. The null check has to become an ASSERT_NE so the later dereference cannot crash, and the test needs the PQuadTree.h include for IsLeaf.